Page jumps from sibling programs arrive as deep links like "KxxA1.3.1Ü2", which name a section together with one of its exercises. The section form opens on the section's first page, but the named exercise often sits on a later page. When it does, nothing opens and the pupil is left on the wrong page. When a deep link names an exercise, the program should go to whichever page of the section carries it and open that exercise.

Today FormActivate upper-cases KxNav->AutoOeffnen and returns early when it is empty or "0". It then compares the text against "A", "B" and the upper-cased captions of SpeedButton2 and SpeedButton3 on the current page, clicking a match. That handles only the first page. If the exercise caption belongs to another page's button, no comparison matches and nothing happens.

I'll keep those four checks as they are but note whether any of them fired, through a small lambda that clicks and sets a flag. If none fired, a private helper UebungAufAndererSeite takes over. It first makes sure the text starts with the upper-cased "Übung ", so plain section links or junk never wander the pages. It then walks pages 1 to Seitenanzahl and compares the text with each page's Uebung1 and Uebung2, upper-cased the same way. On the first match it sets AktSeite, calls SeiteAnzeigen, and clicks SpeedButton2 for the first exercise or SpeedButton3 for the second. It returns whether it found one. I considered looping over pages inside FormActivate instead, but a separate helper keeps the plain button cases untouched, and its declaration has to go into the header next to the new page-jump members. Upper-casing both sides through CodePage::AnsiUpperCase keeps "Ü" comparisons consistent.

Edge cases: a caption that exists on no page leaves the form on its first page, as before. A match on the current page is already caught by the caption checks. A test should use the form-protocol helper to pin down that an exercise link lands on the right page and opens the right exercise class.